Reading a large mod catalogue costs too much today. The only way to get at the entries is to walk the mod list entry by entry and call each element getter, or to read one entry's values at once. Either way the whole parsed document stays in memory until the end. I want one pass over the list that hands over each entry's values in the order I ask for and drops each entry from the document once it has been read. Values and the first error must match the per-call reads exactly. Entries still referenced from outside must stay valid.

Right now a caller reads an entry through ModList()->Mod(i) and then calls ModType(), Version(), URL(), Mirrors() and the rest, each of which looks up its element in that entry's node. There is also Values(), which fills a ModValues in one go, and an existing test already checks that it agrees with the calls made one after another. Nothing lets a caller free what it has finished with, so for a big catalogue every entry's subtree lives on to the end. Removing entries by hand during the loop is awkward because Mod(i) indexes shift.

I want a single operation on the mod list that takes the list of elements to read and a callback. For each Mod entry it reads those elements in that order into a ModValues plus the title, hands them to the callback together with the entry's index, and then takes the entry out of the document. I prefer this to having callers combine Values() with a removal call, because the operation has to decide by itself what is safe to drop, which a caller cannot easily get right. Keeping the order the caller asks for matters because errors must surface exactly as the per-call sequence would raise them.

The rules for what stays need care. If an entry already has a node object, because someone took it through Mod() earlier, removing its node would leave that object dangling, so that entry stays in the document and still answers its getters afterwards. When a read fails, the pass stops with the same error the calls would give. The failing entry and everything after it stay, and the entries already handed over are gone. Comments and non-Mod siblings such as an unrelated element, empty Mod elements, and Mod elements outside the list's namespace have to be handled the way Mod(i) and count() handle them. The namespaced document mixes a prefixed Mod with an unprefixed one and with an element whose namespace differs only in case, so the matching rules must match the existing lookup exactly.

Repeated elements need attention too. Mirror and Requires gather every occurrence, so a Mirror interleaved with a Side has to come out the same as Mirrors() gives it. A duplicated single-valued element such as Version, or a second Side holding a child element, must produce the same value or the same first error that the call would. An element containing mixed text and a child must fail the same way the call does, whichever element in the asked-for order hits its problem first.

The test should build each document twice. On the first copy it walks Mod(i) and calls the getter for each requested element, collecting the joined values and any error. On the second it runs the new pass, mapping each requested element to its ModValues field, and compares both the collected lines and the error text. It also checks the remaining count: the original count minus the entries read, plus one if a held entry was among those read. When an entry is held, it checks that this entry is now first in the list and still reads its URL. The cases should cover two element orders, one with hashes first and Preserve last, so that "first error in the order asked for" is really tested.

Besides the mod list itself, ModValues must already carry every field the callback needs. It probably does, since Values() fills it, but I need to check that the title is part of it.